Page editors that perform link operations, such as a channel copy or a link change, cannot reach the device session through their host. They cannot see whether a device is online or which address it has. They cannot ask the device to be re-read after it acknowledges, stop the level poll, or refresh every control from the model. The link services need this so the operations can move out of the main window.

Today EditorHost gives the editors the parameter model, the send entry, the curve models, the updating flag, the language, the current page and the extra height. It offers nothing about the connected device. A link service behind an editor therefore has no way to check whether the device is online or to get the id every command carries. It also cannot arrange the full re-read that a channel copy or link change needs. Handing editors the DeviceSession or TfmMain directly would widen their coupling. So I am adding five narrow pure virtuals instead: IsOnline, GetDeviceId, ExpectResync, StopLevelPolling and RefreshFromModel.

MainEditorHost forwards each of them to the window or its Session(). DeviceSession only has the private-sounding StopLevelPoll, so it needs a public StopLevelPolling wrapper. RefreshFromModel is documented to send nothing and to leave the updating flag lowered. ExpectResync is documented as meaningful only while online. Any other implementers, probably test fakes, also need these overrides. A test should pin down that each forwarded call reaches the session or the window.